Page reads that run at the same time on several worker threads all go through one connection cache shared across the whole process. libcurl does not support one connection cache being used by transfers running at once on different threads. So parallel song fetches can misbehave or crash. Readers should keep reusing open connections, so that successive pages from one site stay fast, but this must not break when several threads fetch at the same time. Sharing looked-up names across threads is fine and should stay.

Today the curl share handle set up once per process shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and every PageReader transfer attaches it through SharedConnectionCache. Each Transfer also makes a fresh multi handle with curl_multi_init and drops it when the transfer ends. So the only place connections outlive a transfer is the shared connection cache. The pool in FetchSongsInOrder runs readers on several threads at once, and libcurl cannot share a connection cache between transfers running at the same time on different threads. The lock callbacks do not make that usage supported.

I will stop sharing connections and share only the DNS data, and rename the accessor to SharedNameCache so the name says what it holds. Connection reuse moves to the multi handle, whose own cache outlives the easy handle. A per-thread pool of idle multis keeps that reuse within one thread, where reads run one after another. A single thread_local multi would not be enough, because a thread that nests page reads needs a second handle while the first is busy. So I keep a small vector and cap it at kIdleMultisPerThread, which is 2, since each idle handle holds open connections. AcquireThreadMulti has to call SharedNameCache first so that curl_global_init runs before the first curl_multi_init. ReleaseThreadMulti ignores an empty handle and anything over the cap.

In the Transfer constructor, multi_ comes from AcquireThreadMulti. The destructor hands it back only after curl_multi_remove_handle, so no easy handle is still attached. I also need to check the other callers of the old name, such as CheckRequestAddress. A test should show that two reads in a row on one thread reuse a connection, and that parallel fetches work correctly.